The properties dialog's window exposes all of its controls and every click handler to any code in the program, so other parts, and the tests, can reach in and change its state behind the dialog's back. The dialog object also keeps its window through a weak pointer and deletes it by hand in several places, so it is not clear who owns it. Only the dialog object should fill, run and read its window, and the window's lifetime should be owned in one obvious place. Nothing visible to the user should change.

Today frmPropWindow declares every control public: the frames, the Label array, the check boxes, the combos and the Okay and Cancelar buttons. frmProp keeps Ok_Click, chkAtencendia_Click, cmbSom_Click and the other handlers public next to mostrar. It holds the window in a QPointer and frees it with a raw delete in three places: at the start of fill, right after runUntilClosed in mostrar, and in the EndOfEdit guard. The QPointer makes the repeated deletes harmless, but it hides the fact that frmProp is the sole owner of the window. The window is created without a parent, so nothing else frees it.

I will make the window's controls private and name frmProp a friend. That is simpler than adding an accessor per control, and only this one class has a reason to touch them. The handlers move into frmProp's private section. OuterWidthTw, OuterHeightTw and the constructor stay public, and window() stays public but returns the raw pointer, so callers can still find the window during an edit. m_window becomes a std::unique_ptr. fill assigns it with make_unique, which frees any previous window. mostrar and EndOfEdit call reset, and a second reset does nothing. The alarm part of fill gets its own private helper, and the field-reading lambda becomes a file-level helper so both parts can share it.

The risky case is anything else deleting the window, which would leave the unique_ptr dangling. I need to confirm that nothing sets WA_DeleteOnClose and that closeEvent really refuses the title-bar close, as the comment says. I also need to confirm that nothing gives the window a parent that would delete it too. A note going away during runUntilClosed does not free the window, so the reset after the loop still runs before mostrar returns early.

Tests that reached the controls directly have to find them another way, probably with findChild by object name. They should pin down that Enter and Escape do not end the dialog, and that Okay with valid input applies the changes while Cancelar leaves the record unchanged. They should also check that window() is null again once mostrar returns. Code elsewhere that used the public members will need a look.